A sensor configured with ten DPI levels is a problem on the mouse page. The mouse only ever receives eight levels, but the DPI panel can still offer all ten. A default set to level 10 is kept, and the level the panel marks can differ from the one the mouse is told. The report-rate panel has a similar gap in the game mode on gun firmware. It lists the sensor's rates, yet the mouse is sent 250 reports a second unless [MS] ShowUsbRateForPUBG names rates for that mode. The panels should offer exactly what the mouse gets, so users are not shown choices that silently do nothing.

The DPI page fixture's Start always calls Configure(), so every test runs against the demo configuration unchanged. That leaves no way to describe a sensor with more levels than the mouse accepts, or to set ShowUsbRateForPUBG in [MS]. Before I can pin down the behaviour the user expects, the fixture has to accept extra lines for [MS] and [SENSOR_1]. With none given, it should keep the old path.

For the new path I read data/cfg.ini from the source tree and set KbFw and PadFw to 0, probably so that only the mouse is present. Then I put the given lines first in the two sections through the helpers in support/cfgtext.h and load the result with LoadConfig. The same pattern probably belongs in the key-panel fixture, through a sensorLines member, and in the window-text checks, so the three stay alike. I prefer building on the shipped cfg.ini over writing a whole configuration by hand. That way the tests keep following the demo and differ only in the keys under study.

The ten-level test configures DM=10, ten DPI values, a colour list and DEFLEVEL=9. It should pin down four things. LevelCount() is 8. Rows one to eight are visible and rows nine and ten are hidden. DEFLEVEL reads back as -1, because level 10 is not a default the mouse could be told. SelectLevel(9) does not make level 10 current.

The harder part is that the marked level agrees with what the mouse is sent. For each case I raise an input report on the mouse's report 3 carrying the stage the mouse claims, wait until CurLevel() marks the matching row, clear the transcript and press Apply. Then I check byte 3 of the first general packet. The comment's reading is the position among the enabled levels, then their count. That gives 0x18 for stage 1, 0x88 for stage 8 and 0x38 for stage 3, with byte 4 at 0x00 for all eight enabled. Using the first, the last and a middle stage catches off-by-one errors at both ends.

For the rate panel, a RatePage fixture derived from DpiPage starts with the given [MS] lines and switches the dialog to a mode. It collects the combo's values and checks that ShownRate() equals the combo's selected user data. Then it picks a rate and sends the WM_COMMAND a user's choice would raise, which exercises the real handler rather than a setter. After Apply it waits for the mode's general packet: 140 bytes, with byte 2's low nibble holding the rate code (1 = 125, 2 = 250, 3 = 500, 4 = 1,000).

Three cases cover the rule. With ShowUsbRateForPUBG=0, the game mode (index 1) offers only 0x250 and sends code 2. With ShowUsbRateForPUBG=1000,500 it offers those two in that order, and picking 0x500 sends code 3. The first mode, even with the setting at 0, still offers the sensor's four rates, and picking 0x1000 sends code 4. Keeping the order of the configured list matters, since the test compares the whole vector. The production side of both panels, meaning which rows show, how the default is clamped and which rates fill the combo, still needs a look in the DPI and rate panel code to see where each must change.